A bridge call's arguments can name the same long text at several places, and each place gets its own copy. A call of a few megabytes could then take gigabytes of memory. Such a call should be refused as a malformed message, and a test should cover it.

Today bridge_attach_texts walks the top-level arguments. Each one that is exactly a place {"__lumarthText": n, "__lumarthLength": length} is replaced by the n-th text, after the length in UTF-16 units is checked. Nothing stops two places from naming the same n, and every place holds a copy of the text. So a small call that names one long text at many arguments multiplies the memory it takes. The page places each text once, so a repeated place is never legitimate. The simplest fix is to refuse it, not to share or cap the copies. I keep a vector<bool> of texts already placed. After the number is read and checked to be in range, I refuse with malformed if it is marked, and otherwise mark it. A text no place names is still dropped.

The header comment that lists the refusals needs to add a text named by two places. In the test table I add a case with "x" and "y" both naming text 0, length 1, with one text supplied, expecting refusal (nullptr). This pins down that a second place for the same text fails rather than copying it again.